Text laid out on a display currently uses the display font's own advances, so the design view wraps lines differently from the printout. The design view should wrap exactly where the printout does, so what shows on screen is what prints.

The test helper DeviceCaps builds a letter-sized raster context at a given Dpi, but it does not declare itself a printer. Once the player treats display and printer contexts differently, placing text on a display at the printout's advances rather than the display font's, that helper would no longer describe a printout. So I mark it with DT_RASPRINTER, which keeps these round-trip tests measuring what the printer does. I add a comment saying so, and that the display behaviour has tests of its own. TDeviceCaps::Raster probably needs a parameter for the technology, with a default for existing callers. That still needs a look.

In the RTF design-view test, the expected lines were hardcoded, including a wrap after "second line wraps at the edge ". Now the test runs the report first and collects the printed text by Y, joining runs that share a line. It asserts four lines, with "first line" first and "third line" last. Then it checks that the design view draws exactly those lines on both paints. The test pins down where the printout wraps, not the wrap point of one particular font.